The `check` command does not report a grid line whose voice name contains a character that is not allowed in a symbol, such as `k. |x-o-|`. It should report it with file, line and column and say why the line is ignored. Users can then find the typo instead of losing the notes without any message.

The test for `check` feeds in a CRLF file and expects one `file:line:col: error:` message for each problem, such as a grid line before any section line or a song naming a missing part. A grid line whose name holds a character outside letters, digits and _ (here `k.`) probably fails to parse as a voice reference and is then dropped or handled some other way without any diagnostic. I want the parser to report the exact column of the bad character, which is column 2 for the `.` in `k.`. The message should say that the grid line is ignored and name the allowed characters, in the same style as the other errors.

I add `k. |x-o-|` as line 8 of the existing fixture rather than writing a new test. That pins the line number, the column, the message order after the song error, and the exact wording. Status stays 0 and the listing output stays unchanged.